When velmora runs without a subcommand and the words fail to parse, it reports them all as unexpected arguments. It should report the real fault that `run` finds. For example, "velmora -n 0" should say the worker count must be at least 1.

Today `resolve` parses the arguments once at the top level. If that fails, it retries them as `run` words. When the retry also fails, the retry's error is thrown away and `first_error` is returned. So "--serial -n 2" comes back as "The following arguments were not expected: --serial -n 2". That hides the true cause, which is an option conflict, or a bad `--tb` value, or a worker count below 1. When the top-level parse fails but the words were meant for `run`, run's own parse has the better diagnosis. I'll return `second.outcome.error()` whenever the retry itself fails.

The `first_error` fallback stays in place for a retry that parses but yields no command. The help case ("tests/ --help") is not retried at all, so it keeps its display. Words that are truly unknown, such as "--bogus", should still give the unexpected-argument text, and the existing "--bogus" case checks that. Tests should pin "excludes" for --serial with -n, the worker-count message for "-n 0", and "invalid value 'short'" for "--tb=short".